In the alert list, when a new alert arrives at the top of a long list with both scroll bars showing, both scroll bars repaint even though nothing about them visibly changes. Painting a scroll bar costs about as much as painting the rows. Adding rows at the ends of a full list should leave both scroll bars unpainted. The vertical bar must still end up with the range and steps a full layout would give it.

Today, when rows arrive at the top while the list is scrolled to the top, or when rows leave out of sight, RowCountChanged calls updateGeometries. That lays out the whole view. TSimScrollBar already skips repaints when a new range leaves the handle in place. But the layout also sets the steps again every time, changed or not, and the bar only filters SliderRangeChange. On top of that, the layout and the scroll area's own reaction to a new range place both scroll bars again. With both bars shown, that repaints the horizontal one too.

I will add FitRowRange. In per-pixel mode, with the bar visible, a positive old maximum, a positive new range and the value at 0, it only sets the range to the header length minus the viewport height. It does this with signals blocked, so the scroll area does not react. The steps depend only on the viewport height and the rows that fit, so they stay correct. Any other case falls back to updateGeometries. I will also make the bar ignore SliderStepsChange when its look does not change.

The test should make the view narrow so both bars show. It should check that neither bar paints over five single-row adds. It should also check that the maximum, pageStep and singleStep match what doItemsLayout produces.